The test named for having no portal also asserts how the portal's values 1 and 2 map to dark and light, which is not what its name promises. It should keep only its own point, plus the check that an undefined value yields no preference, with a clear failure message.

Today withoutAPortalThereIsNoPreference builds a PortalColorScheme on an unconnected QDBusConnection and expects preferred() to be std::nullopt. Then it checks three conversions through fromPortalValue: 1 to ColorScheme::Dark, 2 to ColorScheme::Light, and 7 to nullopt. The first two describe how the portal's values are read, not what happens without a portal. They probably repeat a test that reads values from a real or fake portal, but I still need to confirm that 1 and 2 are pinned there before I drop them here.

I keep the 7 case. An out-of-range value giving no preference fits the test's theme of "no preference". I add a streamed message, "a value the portal does not define", so a failure explains itself. I leave the test's name, the unconnected-bus setup, and the moc include alone. This matches the wider tidy-up of tests that assert more than their name says.